Byte counts in the tool's messages read awkwardly when the count is one: "1 bytes". This happens in the record walk's cut-body and bss-base faults, and in the listing and summary. Every byte count should use the singular when it is exactly one, so the reports read cleanly.

Right now the walk's messages put the plural into the format string itself. body_cut ends in "of %llu bytes" and bss_base ends in "the data's %llu bytes". In finish() and check_program() I pass number(record_.size) and number(p.data_length) into those slots, so a size of 1 comes out as "1 bytes". The text printer already has a local counted() helper that picks the singular or plural form from a two-entry table. It sits in an anonymous namespace, though, so the walk can't call it. I'll move counted() somewhere shared by fill_in and put an n_bytes form pair next to the walk messages. Then the walk, the printer and the against check can all call the same thing. A separate singular message for each case would double the message table.

The format slots for those counts become %s, and each caller passes the counted(...).c_str() result. That's fine because the temporary lives until the end of the full expression. Only the count gets the form. The "%llu of" part of body_cut stays a bare number. Tests should cover sizes 0, 1 and 2 for a cut body and a bad bss base, and check the message text.